When a curve for the background's parameter is pasted as JSON text, it is read against a single global row. That row can belong to a different preset than the one being edited. A library whose own parameter has different limits, decimals or unit then receives wrong stored values or labels. Pasted text should instead be read in the background row of the preset it is pasted into.

Today the clipboard's take() reads JSON text with CurveClipFromJson(j, out, why). CopyCurve and PasteCurve also take their decimals, unit and limits from ParamDef[paramNum]. For row 6, the background parameter, that global row does not necessarily match the target preset. The preset's own background row is what should decide naming, scaling and units. So I am passing a BackgroundParamRow through the chain: take(bg, …) forwards it to CurveClipFromJson, and CopyCurve/PasteCurve look up the row with ParamRowOf(bg, paramNum). I prefer an explicit parameter over patching the global before each call, because setting and restoring shared state around clipboard reads is fragile. Callers of take() and of the copy/paste functions probably all need to supply the preset's row, so they still need a look.

A test should parse {"Background Param": {"Curve": [[0,5],[100,20]]}} against two rows. With the default row (0..100 %, 2 decimals) the stored values should be 500 and 2000. With a library row set to Max 50 and 1 decimal they should be 50 and 200. Each clip should also carry its row's Digits and Unit, with ParamNum equal to PN_BGPARAM. The existing paste tests only need a default BackgroundParamRow{} added.